The SMTP traffic-throttling counts grow without limit. Every new IP or sender an SMTP client uses adds another entry in memory. Those entries are kept while the parent's database is down, and indefinitely when there is no database. A client that keeps inventing senders can therefore make a worker grow without bound. The counts should have a configurable upper size. Whatever cannot be recorded because of that limit should be reported in the log, not lost silently.

Today recordTrafficConn handles an observation by calling emplace on the raw map for its type. If the key is already present, it increments the count up to INT_MAX. Nothing ever refuses a new key. The maps are emptied only when a report reaches the parent, so while the database is down, or with no database at all, the number of keys depends entirely on which IPs and senders clients present. I want a per-map key cap, maxKeys_, defaulting to 1000000 and settable at init from a config value. An existing key keeps counting at any size, because that costs no memory. Only an observation of a new key at or past the cap gets dropped, and each such drop increments droppedKeys_. I'd rather refuse new keys than evict old ones: eviction would quietly distort counts that are already being tracked.

To do this I have to split the emplace into a find followed by a size check. The cap and the counter sit under the same mutex_ as the maps. takeDroppedKeys reads the counter and resets it, so the report thread can log one line per cycle showing the drop count and the cap. The blocked list needs the same kind of bound. Tests should pin down three things: with the cap full, an existing key still increments; with the cap full, a new key is neither inserted nor counted but is recorded as dropped; and takeDroppedKeys returns the count and resets it to zero.